The printed worksheet places things by loose, separate measurements. The problem grid's bottom is a fixed coordinate. The room left to work under a problem is one constant for every problem. The answer key is a flat run of lines at its own spacing. None of this follows a common ruling, so the layout planner and the painter can drift apart, and the key cannot line up a column's answers under one another. The page should be laid out on a regular notebook-like row grid, 6 mm rows on A4. Problems, their working room and the key's lines should all take whole rows.

Right now this header fixes the grid band as kGridTop 400 to kGridBottom 2820. The column width is computed by dividing by a literal 2. One kWorkingRoom of 300 stands as the least room below every problem. ProblemSetting carries rowsTop and a height in page units. The heading's line length and its breaking into lines live privately in the typesetting source, sized from kColumnWidth. SetAnswerKey returns a plain vector of formula vectors, one per line of EntryLines. The painter then stacks them down each column at a fixed 72-unit line height, and a stacked fraction takes two lines.

The trouble is that there are two notions of vertical position. One is what the plan counts, and the other is what the painter draws with, and they agree only by coincidence. I want one source of truth. That is a page plan expressed in rows, from a new page_plan header that this one includes. From the plan come kProblemColumns, kProblemColumnRows, kHeadingLineLength and, on the key side, the key's column count and rows. This header turns rows into units with kRowPitch = 60, the 6 mm ruled line. So kGridBottom becomes kGridTop plus the column's rows times the pitch, and kColumnWidth divides by kProblemColumns. The heading width moves into the plan as a character count. I add a static_assert here that kHeadingLineLength times kHeadingSize still fits the column, because the plan no longer sees the font size.

For problems, rowsTop goes away. Rows are centred in their plan rows by a helper that puts the em box in the middle of the rows it takes. The height is now read as the problem's rows in the plan. The global working room becomes a per-problem workingRoom, since a three-unknown system probably wants more space than a single equation. I could keep the constant and let the plan compute the rest, but then the painter would have to recompute it. Carrying it in the setting keeps both sides reading the same number.

For the key I return a KeyEntrySetting. It holds the label, the working lines as formulas, and the answer line split into one formula per answer, like "答　χ＝2，" and "ｙ＝－3". Splitting lets the painter align the answers of a column in sub-columns. lineRows records each line's row count, with the answer line last. An edge case is an answer that is a stacked fraction. Its line then takes two rows, so the rows come from the line text and not from the formula count. kPaperHeight moves here from the painter, which also has to switch to key rows, a key row pitch, and reading the new struct.

The test should pin down these things. The label matches the AnswerEntry's label. The lines count is one less than the entry's lines, and lineRows is as long as the entry's lines. The answers, concatenated, read back as the answer line. Each line's rows equal LineRows of its text, two exactly when stacked. Each formula's height in ems fits within its rows times kRowPitch over kTextSize.